There is no way to ask the toolkit which font gadgets use when they are given none, meaning the desktop's default family and point size. Settings code that offers or compares fonts needs that real default, and it should also be testable under the headless backend.

The public toolkit API lets me set a gadget's font and read it back with GadgetFont. It cannot report the font a gadget falls back to when none is set. The font-from-settings helper is moving out of the main window code into its own settings-font unit, and that unit probably wants the desktop default to fill in or compare against. I am adding a free function beside GadgetFont, declared in this header. It forwards to a new pure virtual on Backend and returns an empty FontSpec when no backend is running, the same way GadgetFont returns an empty spec for an unknown gadget.

Each backend has to implement it. The headless one returns a fixed constant, "Sans" at 10, which tests can name and compare against. The Qt one reads QApplication::font(). A font set in pixels has no point size, so I fall back to QFontInfo to get one. A test should check the headless value, and the empty result before the toolkit is initialised.